When the save folder cannot be written to (it was removed, or the disk is full), every screenshot that arrives is kept in memory to be written later, and nothing limits how many. A long outage can therefore grow memory without bound. I want a fixed cap on how many are kept. Past it, the oldest should be dropped, and each drop should be reported as it happens. When capture ends, the closing message should count both the screenshots still kept and those dropped. Kept ones must still be written first, in the order they arrived, once the folder is back.

Today, when a write fails, FolderCapture puts the arrival in its `unsaved_` deque and reports that "The screenshot is kept". At the next save it writes those before anything else, either with the next arrival or at the stop's final `saveWaiting()`. Nothing bounds the deque. The windowless runner checks `unsaved()` at the end and prints its own sentence: the count, "that arrived was/were never written", and the save folder via `Utf8FromPath`. That sentence knows only about kept screenshots. Once some can be dropped, it would undercount what was lost.

The cause is that the deque only grows while the folder is gone. For the cap, I'll use the number of arrivals the window already keeps waiting, `WaitingArrivals::Capacity`, and expose it as `FolderCapture::MostKept`. Only the bytes are held, so the bound stays small: the header comment puts it at about 275 KB. I drop the oldest rather than refusing the newest. A user who comes back to a fixed folder probably cares most about the recent screens, and keeping the newest keeps the kept block contiguous in arrival order. I'll keep two counts. `droppedLately_` counts drops since the kept ones were last all written, so the problem line can say "The newest N screenshots are kept; D older one(s)…". `dropped_` counts drops overall, for the end.

Both the runner and any other caller need the end text, so it belongs in FolderCapture as `neverWritten()`. It covers the kept screenshots and the dropped ones, and it is empty when every screenshot that came was written. The runner then just prefixes "kvd62-capture: " and still sets status 1 when the text is non-empty. Its `Utf8Path` include is no longer needed. I still need to check whether the window's end path reports unsaved screenshots in its own way and should switch to `neverWritten()` too.

The edge cases are the boundaries. Exactly `MostKept` arrivals must drop nothing, and the message must stay the plain "kept" one with no mention of dropping. One more than the cap drops exactly one. When the next arrival comes after recovery, it is written after the kept ones, so the tick returns kept + 1. File numbering has to follow arrival order. Everything in the test lands in the same second, so the names run through `FolderFileName(LocalTime(TheSecond), i + 1)` with the oldest surviving screenshot first. Before recovery, `neverWritten()` should count everything that arrived. After recovery it should count only the dropped ones.

The existing single test becomes data-driven. It sends `arriving` distinct bitmaps with the folder removed, using `TwoColourBitmap` with varying seeds so contents can be told apart. Rows cover these cases: one written with the next, one written at the stop, exactly as many as are kept, three over the cap, and one over the cap with a next arrival. For each row the test checks several things:
- `unsaved()` equals arriving minus dropped, and the last problem line has the right form for the row.
- `neverWritten()` before recovery starts with the arriving count.
- After the folder is recreated, the written paths are the expected names in order, and each file's bytes match `sent[dropped + i]`.
- `unsaved()` is zero, and `neverWritten()` is then empty, or starts with the dropped count and mentions "dropped".

The old second half of the test removed the folder again after a recovery and expected only Third to be written at the stop. The "written at the stop" rows now cover that path from a fresh start, so I'll drop it rather than keep two versions of the same check. These tests also pin down that the kept deque never grows past `MostKept`, with no need to inspect memory directly.